Query results can only be read by column name today, so a caller who runs an ad-hoc statement and doesn't know its columns can't walk the result set. I want to enumerate the columns of a prepared statement by 0-based position and read their names and current-row values.

Right now Query offers FieldByName and HasField, both keyed through impl_->columnIndex. Nothing lets a caller learn how many columns there are or what they're called. That blocks generic consumers such as result dumpers or grid views. I'll add three positional accessors: FieldCount, FieldName and Field. FieldCount is the size of impl_->columns. FieldName takes the alias from the output descriptor's XSQLVAR. It builds the string from aliasname together with aliasname_length, because that buffer has an explicit length and shouldn't be trusted to end in a null. Field indexes into impl_->rows with the same row-major layout of current times column count plus index, which is probably what FieldByName resolves to internally.

Both indexed accessors reject indices below 0 or at or above FieldCount with EDatabaseError. Field also raises when current is at or beyond recordCount, which matches the documented no-current-row behaviour. FieldName has no such check, so names are readable before any fetch. Tests should cover the first and last valid index, -1 and FieldCount, names when an alias is present, values matching FieldByName, and the error once the records are exhausted.